The command-line calculator can calculate a record, list sizes and show the limit messages, but it gives no way to ask whether a calculated exchanger will frost. The desktop program is getting a real frost check to replace its general "freezing limit not considered" note. It reports the outside-air limit, the coldest return-air wall, and a preheat or bypass that prevents frost. Scripts and tests need those same numbers from the command line. It should take the usual record fields, calculate the record and print the frost result. A calculation that fails should count as a failed calculation.

Today the dispatcher in Run knows product, sizes, check and the other commands. Any other name throws a UsageError that points at --help. The frost logic itself is coming in the window code: FrostWarning, FrostHintText and the FrostCheck structure behind w.Frost(). Until now the hint in ShowHint simply appended text 43 whenever Temp11 or Temp21 went below -5. The command-line tool has to expose the same calculation. Otherwise the only way to inspect a limit or a wall temperature is through the GUI. I add a `frost` command, declared as RunFrost next to RunCheck. It takes the same arguments, json flag and buffer as the other Run* functions, so output buffering and the exit codes stay uniform.

Most of the work in this file is the help text, because it is the contract for script authors. Stream 1 is the outside air and stream 2 the return air. Each key needs stating: hasLimit, limit and limitUnit for the threshold, searched down to -50 °C and reported as none when no frost occurs that far down. For the record's own outside air I list frost, frostUnit, wallMin, wallMinX, wallMinUnit and the positions wallMinAlong1 and wallMinAlong2. Each position runs from 0 at the inlet face to 1 at the outlet face. Then come frostShare, atRisk and, only when at risk, preheatTemp and preheat, meaning the heat that lifts the air to 1 K above the limit. Last are bypassPrevents, bypassShare and bypassSupplyTemp. bypassShare is 1 when no partial bypass helps, which is an edge case worth spelling out. I also give one runnable example at -15 °C and 90 %, and state that a Status other than 0 is a failed calculation, which keeps exit status 1 consistent with record and check.

Tests should pin a few things. First, `frost` is dispatched rather than rejected as unknown. Second, the cold example reports atRisk with a limit and a preheat. Third, a mild record has no preheat keys. Fourth, a failing record exits 1. The JSON form of RunFrost still needs a look, because the help text only describes the Name=value output.